The house cusp list and the detailed point lines each build the same sign/degree/minute/second/longitude text separately. Each also guards the sign index in its own way. The two can drift apart. I want one shared way to write that text, so both lists always read the same. A bad sign should show as "<異常値>".

Today SetDataStringD checks the sign, calls ReportFatal and falls back to index 12. It rounds with RoundAngleForDisplay and snprintf's the whole line with the sign name, degree, minute, seconds, longitude and motion word. PrintCusps in another file rounds, clamps the sign itself and repeats the same "%s  %2d°%2d′%04.1f″= %10.6f°" format inline. The short chart line in WritePointLines clamps again too. I'll declare a single formatter here for the sign-plus-position part, returning the length written. SetDataStringD wraps it with the label and motion word, and PrintCusps prefixes its "第%2d室カスプ" text. Only SetDataStringD reports a bad sign, because the detailed line is where that is worth a box. The formatter just shows "<異常値>" via a guarded SignName, so the cusp lists stay quiet.

Tests should pin the exact text and returned length for an ordinary value. They should also pin 359.999999 rounding to 59.9″ without spilling into the next sign, and 0.0. A sign of 13 should give "<異常値>" with no box raised.